Several sources, this Win32 text-file test among them, run past the 100-column line limit or pack short bodies onto one line. The formatter's output no longer matches the checked-in code, so a format check would flag these files. They should be brought into the project's standard formatting with behaviour left exactly as it is.

In this test the one-line `Wide` helper and the `CreateFileW` call that opens the locked handle are not laid out the way the formatter wants. `Wide` holds its whole body on one line. The `CreateFileW` call breaks its arguments at a point that leaves the first line too long. The same kind of drift shows up in other test and source files: single-line function bodies, one-line switch cases, and wrapped calls and initializer lists that overflow. The fix is to reformat rather than restructure. I expand `Wide` into a normal three-line body and rebreak the `CreateFileW` arguments so each line fits.

Nothing semantic moves. The reinterpret_cast, the GENERIC_READ/FILE_SHARE_READ lock and the `ASSERT_NE` against INVALID_HANDLE_VALUE all stay as they are. So the existing LockedTargetKeepsItsContent test is the check here, and it should still pass. I should probably rerun the formatter across the tree so the other files match too.